Loading a large Hunspell .dic file takes longer than it should. Every line has its word copied and converted even when the file is already UTF-8 and has no IGNORE characters, and finding where the word and flags end on each line is slower than needed. I want dictionaries to load faster while producing exactly the same words and forms.

WordPartEnd runs once per line. It walks the colons with QByteArrayView::indexOf, looking for a colon that has a blank three characters before it. It then backs up over the blanks to the start of the field, and returns the first tab if that comes before the end found. To make this hot path cheaper, I am moving it to a std::string_view over the same bytes and using find, which is probably a simple character scan. The logic stays identical: the colon >= 3 bound, the rule that a field at the very start does not cut the word, and the break at the first matching colon. The signed qsizetype positions become size_t. The one place this needs care is the tab check. find returns npos when there is no tab, and npos is never less than end, so the old test "tab >= 0 && tab < end" reduces to "tab < end". The result is cast back to qsizetype.

The larger saving is in HunspellDictionary::readWord. For a UTF-8 dictionary with no IGNORE characters, it can validate the bytes and point word_ at them instead of copying. That means word_ becomes a string_view that is only valid until the next line, and converting dictionaries write into a separate converted_ buffer. Tests should pin down that WordPartEnd still handles a line with a tab, with "po:" after blanks, with neither, and with a field at position zero. They should also cover a non-UTF-8 word in a UTF-8 file still being rejected.